Opening a UTF-8 data file costs too much. The encoding scan reads every byte to check the UTF-8 and measure the Shift-JIS size. Then the file is read from disk and converted again when its lines are read. If any character becomes 〓, it is converted one more time just to find out what the text becomes. On large files this means reading and converting twice or more. A UTF-8 file should be read from disk and converted once during the scan, and the first reading should use that result. Results must be byte-for-byte the same as before.

Today `EncodingScan::feed` runs `checkUtf8` on each block while the bytes are still valid UTF-8. It tracks an unfinished sequence across blocks with `pending_`, `nextLow_`/`nextHigh_` and the `pendingCode_` fields. `measure` adds up the Shift-JIS size in `shiftJisBytes_` and `countOwnForm` counts own forms. `shiftJisSize()` gives a size only while `allKnown_` holds. `settleDataEncoding` uses that size and `ownForms()` to skip one conversion. The text is still converted again when it is read. UTF-8 with any 〓, and all UTF-16, goes through `readConverted` first. So even in the best case a UTF-8 file is read twice and converted once for real, after a validation pass that does nearly the same work.

I want the scan itself to convert. A `PieceConverter` for UTF-8 with `OnInvalid::Stop` takes the place of the hand-written validator. Its presence in `converter_` becomes the validity flag, so `settled()` tests `!converter_` instead of `utf8Valid_`. The output goes into `MappedBytes` pieces in a `ConvertedPieces`, along with the size and the `ReplacedCharacters`. The replaced characters matter because the report needs the first 〓's place and code, not just a count. That is also why measuring alone is not enough.

One alternative is to keep measuring and just make conversion faster. That still leaves two disk passes. Another is to keep the whole converted text unconditionally, which could exhaust memory on a huge file. So I keep pieces only up to half the physical memory. When the text would take more than that, I drop `converted_`, `takeConverted` returns nothing, and reading converts as it does now. A leading run of ASCII is the same in both encodings, so I don't store it. I record `asciiStart`, and the reader takes those bytes from the file. Large blocks are converted in two halves at once on a `HelperThread`, split at a character start. The `unique_ptr` to an incomplete `HelperThread` means the constructors, destructor and moves must be declared in the header and defaulted in the source file. The scan also stops being const wherever it is taken.

There are several edge cases. A BOM cut across the first blocks must not reach the converter, so the first three bytes are held until it is known whether they are a BOM. A character cut at a block end is held in `held_` and finished with the continuation bytes of the next block. An invalid byte anywhere drops both the converter and the kept text. The converted text belongs to the first reading only: `InputForm::converted` hands it over, and a second reading converts the file again. In `settleDataEncoding`, text with 〓 after an ASCII start still probably needs `readConverted`, because the report counts lines up to the first 〓 and those lines lie partly in bytes that are not kept. I will reset `form.converted` in that case. Otherwise `look.take` walks the pieces to fill in the report.

Other parts have to follow. The reader in the converted-file code has to read the ASCII start from the file and then the pieces. I also raise `kBlockSize` to 4 MiB, since the halving pays off only on large blocks. The reader side still needs a look to confirm that it consumes `ConvertedPieces` correctly.

Tests should feed the same text in blocks of every size from 1 up to a few bytes past its length, with and without a BOM. They should compare the stored pieces, plus the ASCII start taken from the source, against `toShiftJisReplacing` on the whole text. The size, replaced count, first place, first code and own forms must all match, with 〓-producing characters included. Another test should pin `asciiStart` for a file that begins with ASCII and check that its lines read correctly. A last check should confirm that a second reading still gives the same lines.